When a stored slip is brought back, only tax-included lines are treated as already worked out. Every other line gets worked out again when it is next touched, and its tax or total can shift from what was saved. Every restored line should keep the tax and total it was saved with until one of its cells really changes.

Today ps_伝票Get restores each line's saved tax and total, and only a tax-included ("内税") line is flagged as already split, through the grid's markAlreadySplit with its tax. The grid remembers the net amounts a split wrote, so a later recalculation keeps those cells. Other lines carry no such record, so ps_明細Calc recomputes them from scratch. That is fragile now that every edit, paste, transfer or copy goes back through ps_明細Calc. I am replacing markAlreadySplit(row, tax) with markWorkedOut(row), which records the whole line as last worked out. A line then keeps its amounts, tax and total until its tax kind or amounts change.

The header comment of ps_伝票Get has to say this. Every restored line counts as worked out, and a tax-included line still counts as split. Callers of markAlreadySplit need to move to markWorkedOut. That probably includes the code that copies lines from a stored slip, though I still need to check. A test should restore a slip whose saved tax differs from today's working-out, touch an unrelated row, and check that the restored lines keep their saved tax and totals. Changing an amount or the tax kind should then rework that line.